A combatant's name can be megabytes long when it is loaded from a file. When that combatant takes its turn, the whole name goes into the turn line label. Laying out that text makes the window very slow. The turn line should show only a bounded, readable part of the name, so the display stays responsive.

Right now turnLine builds its text from the turn marker, an em dash and then `current.name` appended verbatim, followed by the conditions text. The name has no bound. With a name of millions of characters, the QLabel has to measure and paint all of it on every turn change and repaint, and the player window shows the same line. The conditions part is already being capped in conditionsText, so the name is the piece still unbounded here.

The project now has a shared helper, `roster::shownText`, and a length, `roster::ShownNameLength`, which the order model also uses for NameRole. I want the turn line to cut the name exactly the way the order list does. Writing a local truncation, as RowErrors used to, would let the two drift apart. I also expect the helper to handle a surrogate pair at the cut, which the old local code in RowErrors did by hand.

The emptiness check still uses the trimmed full name, so a blank name still ends the line early. A test should give a very long name and check that the line stays short and ends in an ellipsis. It should also check that a short name comes through unchanged.